Paragraphs numbered the older RTF way, through a \pn group in the paragraph's own properties rather than through the list table, lose their numbers when imported. The group is thrown away, so a document from an older writer comes in as bare paragraphs. Unless the writer also put its own \pntext before the paragraph, there is no "1.", no "a)", no "(IV)" and no bullet. The import should rebuild these numbers. That covers body numbering with its formats, start values, restarts and the text before and after the number, and also bullets, outline levels, and paragraphs kept inside a list without a number.

Right now "pn", "pntxta" and "pntxtb" sit in the list of destinations that are skipped, so nothing inside a \pn group is ever read. The only number a reader sees is one the writer spelled out in \pntext. The newer list-table path already numbers a paragraph. In appendText, when the paragraph starts, has no number of its own and m_paragraphList is above zero, it prepends listNumber(). A \pn paragraph never reaches that point, because m_paragraphList stays zero for it.

I will give the old scheme its own destinations. One reads the \pn group's control words and one collects the text before or after the number. Their state goes into a small OldNumbering record. It holds a kind (body, bullet, outline level, or unnumbered continuation), a level, a format, a start value, a restart flag, and the before and after strings. The format values follow the list-table numbering, so formatNumber can produce decimal, upper and lower roman, and upper and lower letters. The \pncard, \pnord and \pnordt forms fall back to decimal. Opening a \pn group resets the record and defaults it to body, since a group with no level numbers body text. \pard clears it as well, so a plain paragraph after a numbered one stays plain.

I also considered converting \pn into a fake list-table entry so that listNumber() could handle it. I'm not doing that. The old scheme decides whether a list continues differently: consecutive paragraphs carry on while they keep the same kind and, for non-outline kinds, the same format. Giving it a separate counter array and an oldNumber() is simpler than bending the list-table counters to fit. In appendText the choice becomes listNumber() when there is a list and oldNumber() otherwise. The existing m_paragraphHasNumber check still keeps a writer's own \pntext from being doubled.

The edge cases are mostly about continuation. When paragraph() ends a paragraph, I record the kind and format of the one just finished as "previous". The exception is a \pnlvlcont paragraph: it leaves the previous kind and format as they were, so the list survives it. A paragraph that had numbering but printed no number, because it had no text, should not carry the list on, so the record only counts a paragraph as numbered when oldNumber() actually ran. \pnrestart forces the counters back to zero. For outline kinds only the kind has to match, because each level has its own format. A level-N number clears every counter below it, which makes a new "I." restart the "1." under it. Values are clamped: the level to 1 through kListLevels, and start and the running counter to kMaxTableEntries. The before and after text is capped at kMaxControlWordLength, NUL bytes are skipped, and the text is decoded with the document code page.

Bullets produce "\u2022 " no matter what the pntxtb text says. That is probably fine, since the usual \'b7 in a Symbol font is meant as a bullet anyway. Numbers are written as before-text, the formatted counter, after-text, then one space.

The existing test that expected "Body" with no number needs updating. In it the writer now supplies "1.\tBody" through \pntext, and that output must win without doubling. New rows should cover these cases: decimal numbering running across \par, a \pard plain paragraph breaking the list, lowercase letters with ")" after, \pnstart4 with upper roman and "(" before, a \pnrestart returning to "1.", bullets, two outline levels with a \pnlvlcont line between level-2 items that keeps the count going to "2.", and a new level-1 item restarting level 2 at "1.".